When a reaction writes the same fluid end-member in more than one term, for example H2O twice or on either side of another term, only one of those entries gets the fluid's activity at the bracket's x(CO2); the others stay at 1. The reaction's ln K and bracket widths then differ from the same reaction written once. An end-member named twice among an equilibrium's phases also leaves the solve with two equal equations. Coefficient sums that overflow a coefficient are not caught either. Each reaction should behave identically however its terms are written, and overflowing sums should stop with a clear message.

Today `block::values` fills fixed activities by position. It walks every list entry with `act >= 1` and sets the fluid activity only where `k == H2OPOS` or `k == CO2POS`. `FINDPOSI` records a single position for each fluid. A reaction like pa + H2O + H2O = pb therefore has one H2O entry at 1 − x(CO2) and another at 1. The same split shows up in the width code, which skips `IO2`/`IS2` by position and sums coefficients over terms of one end-member before squaring. The phase header adds an entry for every name in it, so a phase named twice produces two identical rows.

For the fluid I'll decide by name. Each entry whose `emds` is H2O or CO2 gets the fluid activity, however many there are. The width code will do the same for O2 and S2, and it will work per entry. That alone does not make "twice" match "once": two terms at one activity square their coefficients separately, which is not the same as squaring their sum. So after `k.brackets()` I'll merge terms of one end-member that stand at one activity into a single term in the first one's place, with the coefficients added. From then on ln K, the rows and the widths all see the reaction as if it had been written once. Merging before the brackets are read won't work, because the bracket values and activities are read per list entry. The join has to come after them, and it has to remove the dropped term's entries and their compositional values too.

Deciding when two terms share an activity is the subtle part. If they point at the same list entry (same `rxpos`), they do. In grouped reactions any other case stays apart. For simple reactions the two terms need the same kind of entry. If they are phases, they need the same phase and the same compositional values at every bracket, and the fixed activities must be equal at every bracket. Terms at different activities, such as a phase at two compositions, are left separate, because merging them would change the chemistry. For a phase term, removal means locating its block of `nprop` entries and the `nprop − 1` x values at the right offset in `xyz`, then shifting everything after it down. I also need to pull `rxpos` of later terms back and clear the tail slots.

In the header I'll skip a name whose end-member already appeared earlier in `rxem`, so the equilibrium carries it once.

Adding coefficients can overflow `smallint`. `NETCOEF` sums into an `int` and casts the result back without checking. I'll add a `COEFSUM` that is symmetric, so a row can hold the negated sum, and that stops fatally with the end-member, the reaction and its terms. `CHECKCOEFSUMS` runs it before `k.report()` on every reaction of the block, and the join calls it again for each sum it forms. `NETCOEF` then sums in `long` and only has an internal check left, since the readers will already have refused such input.

The test should compare tables for the same reaction written differently: water once, twice, first and around another term; CO2 once and twice; and grouped once against twice. Each pair should print identical tables. The expected ln K values are 0.71 and 2.41, and 1.63 for the grouped case with a(pa) = 0.4. The log should show the fluid entry at 0.70000. An overflowing sum should produce the fatal message.